The Kiro alarm settings window always puts the current instrument's name in its title. For a session whose sensor type code is 0, that name is wrong, because such a session belongs to both the KiroPro and the KiroLtd. In that case the title should read "KiroPro/Ltd" so the window names the right models.

Today frmVexaAlarms::Form_Load builds its title from GetInstrumentName of CurrentInstrumentType, and the family only gets to fill in the settings. For a Kiro session with SensorType 0 the title should name both models. That choice depends on session data, so I want the Kiro family in KiroSessionWindows to supply the name, with the form falling back to GetInstrumentName when a family gives no name. I'd rather not put Kiro-specific session checks inside the shared form.

The name source guards CurrentSessionIndex against 1..SessionCount before it reads KPSessions. An out-of-range index, or no sessions at all, gives the plain instrument name. The form has to look up the family once and use it both for the filler and for the title. A test should open the alarm window on a SensorType 0 session and expect " KiroPro/Ltd" followed by UIText(650). It should also check that a session with a nonzero type keeps the instrument name.